The link benchmarks take far too long to serve as a smoke check. The idle-online benchmark waits 10 seconds per iteration, the lock-hold benchmark runs for a full minute, and the USB firmware transfer uses the device's real waits. We want a quick mode, so CI or a developer can confirm that every benchmark still builds and runs end to end in a few seconds. A normal run should still measure what it measures today.

This benchmark file builds its own QCoreApplication through a local App() function, with a static argc/argv pair named "lumora-bench". The firmware benchmark file needs the same switch for its own durations. To avoid copying the application setup and adding a second copy of the quick flag, I'm moving both into a shared bench/BenchApp.h. Rig will call BenchCoreApp() in place of App(), and BenchQuick() will shorten the durations. IdleOnline's event loop runs for 200ms instead of 10s. BM_OnlineMinute_LockHold's loop runs for 1s instead of 60s. I compute the span once, outside the while loop, and I leave the measurement logic alone. The idle benchmark still reports wall time through SetIterationTime, so in a quick run its figures are short samples, not comparable numbers, and that is acceptable.

I prefer a single global switch over per-benchmark arguments because each call site stays a one-line ternary and the full durations remain the default. Other files change with this one. The firmware transfer benchmark reuses the tests' ShortFirmwareTimes in quick mode. The controller's if constexpr moves into a free CallHandler template because clang 14 instantiates the discarded branch inside the generic lambda, which probably breaks the bench build there. A check should cover two things: with the quick flag on, each benchmark finishes in a few seconds, and without it the original 10s, 60s and default firmware times still apply.